The viewer has nowhere to keep a programme guide. A guide that has been read is not kept in the viewer's database beside the catalogue, so there is no quick way to answer what is on now and what comes next on a channel. That question is asked on every zap and every tooltip, so it needs a fast answer from stored data.

Today the viewer's database header declares schema version 1, which holds only sources and their channels. The Qt SQL connection is wrapped inside the database class, and its name stays private to it. I want the guide kept in its own programmes table in the same file. That needs a second migration step, and kSchemaVersion goes to 2 so that databases already on disk get the table when they next open. I am choosing not to pass through a handle to the database object, and not to make the class reach-through friendly. The class gets one small accessor instead, ConnectionName(). A separate guide store can use it to get the connection with QSqlDatabase::database and prepare its own now/next queries once, while the database class stays unaware of programmes.

Edge cases the store has to handle: a programme runs from its start up to its stop but not including the stop. In a gap, "now" is empty while "next" is still given. Channel lookups ignore letter case. An empty guide reports that it has no end. Tests should open a fresh database, check those boundaries, and check that a later read replaces the old one from its start onward. I still need to check whether upgrading an existing version-1 file really runs step 2.